Code that might wait for the GUI thread has no way to tell whether the current thread already holds the port lock. If it waits while holding the lock, the GUI thread, which only try-locks, can stall. Callers need a reliable per-thread answer to guard against this.

Right now ComLock, ComUnlock and ComTryLock just forward to a std::recursive_mutex returned by PortLock(). A recursive mutex lets a thread take the lock again, but it offers no way to ask whether the current thread owns it. So a step that waits on the GUI thread cannot check that it is running outside the lock. The header says the GUI thread must never wait on this lock. If a worker holds the lock and then blocks on the GUI, the two can end up stuck.

I'll keep a thread_local count beside the mutex. It goes up after a successful lock or try_lock and down before the unlock, and a new query, ComLockHeldHere, reports count > 0. A count is needed because re-entry is allowed, so a bool would clear too early after a nested unlock. A failed try_lock must leave the count alone. ComLockGuard probably goes through these functions, but I still need to check that. A test should cover nested locking followed by one unlock (still held), a fully balanced unlock (not held), a failed try-lock, and the query from a different thread (false while another thread holds the lock).